The code walks for the AI interrupt transfer never meet a run that is under way. Every step starts from an idle transfer, so nothing checks how commits, arms, disarms, uncommits and deploys behave while a run is open. The "end owed" check also trusts the primitive's own run state. A disarm, an uncommit or a fresh arm between steps can make it blame or excuse the wrong run. I want a walk over the interrupt transfer that starts each step with a run open. It should also check that each run's end report comes exactly when it is owed: an error end only after an error in that run, and a clean end only after its last conversion.

Today tInterruptTransferRow decides whether a fire owes an end report from a snapshot taken in stepFaults. It reads held->runState() == kArmed && !held->isDone() and stores it in runOpenBefore. It also stores the last-convert pass count and the number of 'r' entries in the partner's end log. The trouble is that this snapshot describes the primitive, not the run. The step before the fire may have disarmed or uncommitted the transfer, which ends the run without a report. Or it may have armed it again, which starts a new run whose conversions the old check would charge to the old one.

So I want to follow runs from the test's side. tHeldControls already has hooks for committed, armed, started and uncommitted, but none for disarm. I add a disarmed hook next to uncommitted and fire it after Prim::disarm. In the row, the armed hook opens the run and counts arms. Both disarmed and uncommitted set an undone flag, and walkCode clears undone before each code. Only codes 4101 or 4 that actually reached the transfer's disarm or uncommit close the run. A commit that runs into that path and is answered as before should leave the run alone. A new end report seen in stepFaults also closes the run. The fire check then becomes a function of an "open" flag. It also refuses if any arm came since the step before, so a new run's conversions never count against an old one. stepFaults must tolerate a missing held now, since it may run before the primitive exists. Setup has to reset runOpen along with runOpenBefore.

For runs to actually be met, I add a derived row, tInterruptTransferRunRow. In ready it sends commit and arm (1 and 4100) through the supervisor so every walk starts with a run open. It has two deploys. The first is the FIFO's other block count, as the base row deploys. The second zeroes word3 of the FIFO settings, which the next commit should refuse. A refused commit must leave the run it found, so that is worth walking.

Passes are the subtle part. If they run at once inside the fire, they always see the fire step's own state. So the row calls leavePasses(true) and runs the queued passes two counted steps after a fire, at the next fire, or at release and destroy. Deploy steps are not counted, so the same order walked with and without its deploys meets the passes at the same code. When the late passes run and no arm has come since the fire, I judge with endOwed(runOpen), meaning the run as the last code left it. The fire override skips its own check when an arm intervened, because the leftover passes then belong to a run that is gone.

Each step also checks two things. If the partner's failure count rose while the counts show no overflow or overrun, an error end came without an error of its own. If more 'r' ends arrived than failures while lastConvert is still zero, a clean end came before its last conversion.

I also want each row to say which codes program from deployed settings. For timing that is commit and arm (1, 4100), since an arm with no commit takes the run from the deployed settings. For the interrupt transfer it is the FIFO's commit and the transfer's commit. The walk harness probably reads kProgramming to decide where a deploy matters, and I need to check how it uses it. Finally, the new row joins tWalkRows right after tInterruptTransferRow, so the typed CodeWalk suite covers it.